The zip writer drives POSIX calls by hand: raw open/read/close/stat, a hand-rolled EINTR retry loop, and a source descriptor kept as a bare int and closed in two places. The empty-archive path does a single write, counts a short write as failure with a possibly stale errno, and ignores close errors. The checksum code repeats the same read loop. These descriptor and file operations should go through one shared platform layer with consistent retries and error reporting. Archive results and error kinds must not change.

Today `FileSource` keeps its descriptor as `int fd = -1`. `ZIP_SOURCE_OPEN` takes it out of the opened handle with `release()`. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` each call `::close` behind a `>= 0` check. `ZIP_SOURCE_READ` loops on `::read`, retries on EINTR, and on any other error records the errno in `io_failure` and in the zip error. `ZIP_SOURCE_STAT` calls `::stat` on the path and sets the size only when that succeeds. `write_empty_archive` opens the existing archive with truncation, writes the 22-byte end-of-central-directory record with one `::write`, saves errno, and closes without checking the result. `write_zip_archive` creates the archive path exclusively with mode 0644 and closes it straight away. The checksum code has its own copy of the read-and-retry loop and its own `stat` call.

This is the same low-level pattern written out several times with small differences. The worst of them is the empty-archive write. A short write is reported as an error, but errno was not set for it, so the saved code may mean nothing. A failing close goes unnoticed, so the caller can be told an empty archive exists when its bytes never reached the file.

I want one small file-IO module in the platform layer that all these callers share. It needs a single read that retries on EINTR, a write-all loop, a file-size query that follows links, an exclusive create with a mode, and an overwrite that writes everything and checks close. Each except the file-size query returns `std::error_code` through `std::expected`; the file-size query returns a `std::optional`. The zip source will hold a `platform::UniqueFd` and take ownership by moving the opened handle in. CLOSE and FREE then just `reset()` it, and an open handle is closed on destruction. I prefer this over a local RAII wrapper or an EINTR helper inside the zip code, because the checksum code needs exactly the same operations and I want both to report errors the same way.

The behaviour that must hold is narrow. READ still asks for at most `kReadSize` bytes, now as a `std::byte` span over the libzip buffer. It still returns 0 at end of file, and on failure it still fills `io_failure` and calls `zip_error_set` with `ZIP_ER_READ` and the error's value. Whether that value is still the raw errno depends on how `last_os_error` builds the code, which I need to check. STAT still leaves the size unset when the metadata cannot be read. If libzip sends OPEN twice, moving into `fd` should close the previous descriptor, provided `UniqueFd` move-assignment does that. The exclusive create keeps O_EXCL and 0644, so an existing file, including the source itself on a case-insensitive file system, is still refused. The overwrite keeps the O_TRUNC-without-O_CREAT semantics, so it fails if the archive file has vanished.

Beyond this file, the checksum code moves to the same helpers. Its buffer becomes a `std::vector<std::byte>`, so `Sha256::update` must accept a byte span, and that needs a look. `local_file_size` becomes a wrapper over the size helper that falls back to 0. The shared source file must be added to the build. The empty-archive table becomes `char` so it can be passed as a `string_view` of length 22. I also need to keep the explanatory comment about libzip removing entry-less archives in one place only.

Tests should check that packing an empty selection leaves a 22-byte file beginning with "PK\5\6". Packing to an already occupied path must fail with an io error and leave that file untouched. A read error from the source must surface as `CompressionError::io` with the same code that `io_failure` carries. The stat size must match the file length. For the helpers themselves: `write_all` must finish partial writes, `read_some` must return 0 at end of file, and `file_size` must return nothing for a missing path.